The editor sometimes misses quick keystrokes. A fast Ctrl+Z or Ctrl+S tap can be taken as a plain Z or S, because the modifier may already be up by the time the key is handled. A short tap of Esc during a test play can go unnoticed, so the play keeps running. The status lines echoed to standard output also drop repeats: undoing twice, or removing two things in a row, logs only one line. I want every keystroke handled with the modifiers held when it was pressed, every Esc tap to stop a play, and every status line logged.

Today the main loop drains Allegro's key buffer with `readkey()` and passes the raw code to `handle_key`. That function reads Ctrl and Shift through `ctrl_held()` and `shift_held()`, which check the current state, not the state at press time. If the user taps Ctrl+Z quickly and lets go of Ctrl before the loop gets there (it rests 10 ms each pass and also draws), the Z arrives with no Ctrl and becomes a plain key. Inside `test_play`, Esc is read as `key[KEY_ESC]` between frames, so a tap that starts and ends within one frame is never seen. The status echo, `echo_new_message`, compares the current message with the last one echoed. A repeated "removed" or "undone" therefore prints nothing, and a message that gets overwritten within the same pass never prints at all.

For keys, I'll add a low-level keyboard callback beside the existing mouse callback and rename the module to input events. It records each press, not the releases, together with Ctrl and Shift as they stand at that moment, into a queue that shares the mouse queue's lock and is capped at 256 entries. `handle_key` then takes a `KeyEvent` and uses its `ctrl` and `shift` fields, and its Ctrl+Z branch uses `k.shift` in place of `shift_held()`. The loop now calls `clear_keybuf()` each pass so Allegro's own buffer doesn't fill up. I won't fall back on `key_shifts` at handling time, because that has the same timing problem as before.

For the play, `test_play` currently takes a `std::atomic<bool>&` and reads Esc itself. I'll change it to accept a stop predicate called between frames, so it no longer needs Allegro. The predicate returns true for Esc held, for an Esc still waiting in the key queue (`escape_waiting()`), or for the window having been closed. Because it is a plain function pointer and not a capturing callable, the close flag has to reach it through a file-level pointer, set just before the play starts. A `std::function` would avoid that global, but the plain pointer keeps the header simpler, and the editor only runs one play at a time.

There are edge cases around the play. Keys that were queued after the Enter that started the play, including a stray Esc, must not stop it at once, so I clear the key queue first. Afterwards, the Esc that ended the play is still either held or queued. The existing wait for the key to come up handles the held case, and clearing the queue again handles the queued one, so that `try_quit` is not armed by it. Keys typed during play also must not turn into editor commands.

For the log, I'll replace the assignments to `e.screen.message` with `say()`, which sets the message and prints it immediately. Every event then logs exactly once, and `echoed` and `echo_new_message` go away. At startup, the open message and the "cleared by" suffix are built in a local string and said once, so the log does not get a partial line. The close-again message and `try_quit` go through `say` as well. On exit, `stop_input_events()` clears both callbacks, where before only `mouse_callback` was cleared.

A test should cover several things. A Ctrl+Z whose Ctrl is released before the loop runs should still undo. An Esc press and release between two frames should end a play as stopped, without arming quit afterwards. Doing the same removal twice should print "removed" twice. The key queue should not grow past its cap.